The parameterised GUI tests choose their windows from hand-written lists. One list names the calculators, one names every window, and one names the windows that take part in the tab-order test. These lists sit apart from the table of window rows, so a window added to or removed from that table can be missed or wrongly tested without any warning. The window sets should come from the table itself, so the tests follow it automatically.

Right now the shared test header defines kCalculators as RollLength, RollWeight and Slitter, and kEveryWindow as Main, About and the three calculators. The tab-order suite lists Main, RollLength, RollWeight and Slitter inline. RowOf indexes Windows() by the enum value cast to size_t, which quietly assumes the table order matches the enum. I will replace both constants with AllWindows(printingOnly), which walks Windows() and, when printingOnly is set, keeps only rows whose print control is not kNoId. Calculators() is just AllWindows(true). That makes "calculator" mean "a window that prints a report", which fits how the print, PDF-fallback, keyboard and E2E suites use the set. It is probably worth confirming that Main and About have kNoId for print. RowOf will search by row.kind and abort with a message if nothing matches, so a table in a different order cannot return the wrong row without anyone noticing.

For the tab-order suite, I will instantiate it over the windows whose row has a non-empty tabOrder. That filter guarantees order.back() exists, so the ASSERT_FALSE(order.empty()) check can go. Every INSTANTIATE that used kCalculators or kEveryWindow has to switch to the new function, in this file and in the others. While I am in the header, I will also move a few misplaced comments back onto the declarations they describe.